A backup run only refreshes a file when the source copy looks newer. If someone puts an older version back into the source, the backup keeps the newer one. If a file is made read-only, or made writable again, while its contents and time stay the same, the backup keeps the old permissions. After such a run the backup no longer mirrors the source. Any difference in modification time, in either direction, or in permissions should make the pair count as changed and be copied.

The engine test CopyOptionsDecideHowPairsCount sets up a few pairs under "a": a file only in the source, a pair that is the same, and a pair whose source time is later. It then checks how the plain, recopy-all and archive-bit modes count them. Only the "source is later" direction is covered. That fits a comparison that probably asks whether the source is newer rather than whether the two differ. I want the decision to be "times differ or permissions differ". A one-way check also fits keeping the older time on a copy whose source was rewritten mid-copy. That trick works because the next run finds the source's time later than the copy's. So I will check inequality, not add a special case for restored files.

To pin this down I add three more same-size pairs. In older.txt the target carries the later time. In locked.txt the source has its write bits removed. In unlocked.txt the target has its write bits removed, so the copy has to write over a read-only destination, and that edge needs to work. Within each pair the sizes match, so only the time or the permissions can drive the decision. Plain mode should then update four pairs and leave the one identical pair alone. Recopy-all and archive-bit modes should update all five, because every file here carries the archive bit.